The technician tab has no way to turn on or off whether the local API accepts raw command lines (POST /api/v1/raw). Today a technician cannot see or change this setting from the main window. The switch should be on the technician page, be saved at once, and stay in step when the configuration changes elsewhere.

Right now MainForm builds TechnicianPage from only the tools, the prompter and the pickers. The page has no route to the station's settings, so it cannot show or change the raw-API option. The station already exposes setApiRigheDirette and its session settings, which emit configChanged. The simplest path is to pass the Station that MainForm already holds (m_station) into the page's constructor. I prefer that to adding a new signal pair through MainForm, because the page can then save and reload the option itself.

On the page, a checkbox saves on click. If setApiRigheDirette fails, the box is reset from the stored value; the status bar reports the write error. The box also refreshes on configChanged, so edits made elsewhere show up. It needs to join the tab order. A test should pin down that a failed save reverts the box and that an outside config change updates it.